The lightning system decides whether the shield blocks a bolt by pulling the high nibble out of the player's raw state code and comparing it against bare numbers (16, 32, 48, 64). That duplicates knowledge of the state-code layout found elsewhere and is easy to get wrong. The shield check should work from the player's facing as a named direction, matching how other player-state code now reads it, and keep the same blocking angles.

Today update masks state.stateCode with 0xF0 to get the facing, or uses 0 when the shield is down. shieldBlocks then switches on the integers 16, 32, 48 and 64 and returns false for anything else. update also repeats the same four-way equality test before it calls shieldBlocks. Other callers are dropping the same magic numbers: the maze terminal check's facingOf and the player's facingIndex and state table. So I'll read the facing through state.state().facing() and have shieldBlocks take a PlayerFacing. Keeping a separate helper that returns the old int would leave the bit layout known in two places.

When the shield is off I'll use PlayerFacing::None in place of 0. The guard in update becomes "facing is not None", which in this branch means the shield is up. I need to check whether facing() can ever return an enumerator outside the four directions and None. If it can, the default branch still returns false, but the guard would now pass it where the old equality test did not. The heading bounds stay exactly as they are, including Down's strict inequalities against 85 and 275. Tests should port the ShieldFacing cases to the enum, including the edge headings (135 and 226 for Up, 84 and 85 for Down) and None blocking nothing. Fixtures should build state codes through PlayerState rather than writing 16.